The code that reads a kept copy's name is private to its file, so code elsewhere, such as a folder listing, cannot tell a kept copy's name from any other. It should be callable from outside. Its cost should also stay fixed, however long the name it is given.

Right now CopyName and parseCopyName sit inside the anonymous namespace of this file. The header, which a listing would need to include, cannot name either of them. I'm moving the struct into the header next to the save_in_place declarations, with a comment saying the function returns nullopt for any name that is not a kept copy's. In this file I close the anonymous namespace just before parseCopyName and reopen it just after, so isHex and Match stay private. I'm not making the whole namespace public.

Since callers elsewhere will pass arbitrary listing names, qstrlen is a poor fit. It walks the entire string even though only names of length kCopyNameLength or kOlderNameLength can ever match. Using strnlen capped at kCopyNameLength + 1 stops the count there, and anything longer still fails the length check. This relies on kOlderNameLength not exceeding kCopyNameLength, which I should confirm.

Tests should cover both namings parsing correctly, names one character short and one character long being rejected, and a very long name returning nullopt.